Every lookup that puts user input into a query string rebuilds the URL by joining the service base, the path and key, and the escaped value by hand. If a caller forgets the escaping, the input can start a new parameter or cut the query off. Building such a URL should take one step, with the escaping always applied.

Today QueryValue turns "&" and "#" in user input into %26 and %23 and leaves every other byte alone. That is correct. But the three callers each write Concat(services.x, "/path?key=", QueryValue(input)) themselves: the IP location page, the QQ fortune lookup and the login-limit check. Nothing ties the escape to the place the value goes. A new caller could pass raw input straight into Concat and nothing would flag it. I'll replace QueryValue with QueryUrl(base, pathAndKey, input). It starts from Concat(base, pathAndKey), reserves room for the input, and runs the same per-character loop. Keeping it as one function means no caller can skip the escaping. The other bytes still go through as typed, because Fetch already escapes what would break the request line. The header comment needs to say that.

I'll update all three callers and the header declaration. The test should use whole URLs. A mixed input with &, #, an existing %41, a space and ? must escape only the & and the #. Non-ASCII bytes like \xC4\xE3 must pass through unchanged after the prefix.